The struct that screens fill in to describe a field is called `FieldSpec`, and everything that takes one calls its parameter `spec`. That name reads like a spec document, not like what it is: a field as a screen declares it, with its name, caption, column, mask and so on. Rename the type so the name says that. Update every place that builds one or passes one to the field factory, including the factory's methods and the screens that fill fields row by row. Behaviour must stay exactly the same. The work is a readability fix for people writing new screens.

Today `FieldSpec` is a plain aggregate with name, caption, column, width, mask, maxLength, letterCase and toolTip. Its comment already says it is "a field as a screen declares it". `FieldFactory` takes it by const reference in `edit`, `money`, `datePicker`, `memo`, `combo`, `check`, `shown`, `radios` and the private `make` template, and builds the control, its buddy label and any binding from it. The only problem is the name. "Spec" says nothing about its role, so I'll call it `FieldDeclaration`, which matches that comment. A field's own name lives in `.name`, so the parameter becomes `field`, which reads naturally as `field.caption` or `field.column`.

I could keep the old name as a type alias so callers don't have to move. But then both names would live on, and the type is used inside the project only, so I'll rename it outright. The doc comment on `edit` mentions "a mask in the spec", so I'll reword it to "a mask declared". The `edit` declaration no longer fits on one line after the rename, so I'll wrap it.

Besides the header, the factory's implementation has to change: `make`, `edit`, `money`, `datePicker` and the rest now read from `field`. So does every screen that fills one in. `addFieldRows` uses designated initializers and then sets `letterCase` or `mask` per style, so I'll rename the variable there as well. Other screens probably build declarations too, and I need to search the whole project for `FieldSpec` so none is missed. Designated initializers don't depend on the type name, so field order and defaults stay as they are. No new test is needed. The build plus the existing screen tests should show that object names, accessible names, buddy labels and bindings come out as before.